Looking up a setting from the settings file is wasteful. Every store connection asks for a setting, and today each lookup opens the file and re-reads and re-parses it line by line until the name turns up. Under load this repeats the same file I/O over and over. Lookups should be cheap when the file has not changed, and should still pick up edits as soon as the file is changed, replaced or deleted. Results must stay exactly the same: comments and blank lines are ignored, and when a name appears twice the first occurrence wins.

Right now `fromFile` opens `settingsFile()` on each call. It walks the lines, skips blank lines, `#` comments and lines without `=`, and returns the trimmed value of the first line whose trimmed key matches. Connections call this constantly, so every call costs a file open plus a partial parse. I want to parse the whole file once into a name-to-value map and serve later lookups from that map. The map uses `std::less<>` so a `string_view` can be looked up without allocating. When filling it, I'll use `emplace`, which keeps the first occurrence and so matches the current first-match behaviour.

The hard part is knowing when the cache is stale. A `stat` is much cheaper than reading the file, so each call stats the path and compares the result against what I recorded. That covers whether the file exists, its mtime with nanoseconds, its size and its inode. Checking the inode catches an editor that replaces the file through a rename. Checking size catches a rewrite inside the same timestamp tick. I also record the path itself, because `settingsFile()` probably depends on the environment and may change between calls. A missing file gives an empty map, and the cache keeps a "missing" state, so a file created later triggers a reload. A `loaded` flag makes sure the first call always parses. The cache is a function-local static guarded by a mutex, since lookups can come from several connections at once. The stat runs before the lock is taken. A reload that races with a write can in the worst case store values from a half-written file under the new stat data. I accept that as the same exposure the per-call read already has.

Tests should check several things. First-match wins for duplicate keys. Comments and lines without `=` are ignored. Editing the file, including an edit that changes its size, shows up on the next lookup. Replacing the file by rename is picked up. Deleting it makes lookups return nothing. Creating it afterwards makes the values appear.